When a class map hands a window that is not a real combo box to the combo-box skinner, it should still get the skinned combo frame. A date-time picker, or an edit mapped as a combo box, has no combo-box information and no hidden button. Such a window should show the skin's combo button at its right edge and the sunk edge along its sides, as a true combo box does. Without this, controls that look like drop-downs sit unskinned, or half-skinned, next to the real combo boxes.

The combo-box skinner probably takes its frame geometry from GetComboBoxInfo: the button rectangle and the item area come from the information the real control reports. For a date-time picker or a plain edit, GetComboBoxInfo fails, so the skinner has nothing to place the button against. My guess is that it skips that part of the frame, or all of it. A class map can send exactly these windows to TSkinComBox, so "not a combo box" has to be a case the skinner handles.

I prefer falling back to a geometry worked out from the window itself over refusing such targets. The class map has already asked for combo styling, and refusing would leave those controls looking inconsistent. When the information call fails, the frame should be drawn from the window rectangle: the sunk edge on the sides, and a skin button of the usual width against the right edge. The hidden-button handling must not assume a child exists. The edit carries WS_EX_CLIENTEDGE, and the picker draws its own drop-down, so the skinned frame has to paint over both rather than leave their native parts showing. I still need to check the hit-testing and button-state code for any use of the missing information.

The test creates a picker (after InitCommonControlsEx with ICC_DATE_CLASSES) and a client-edged edit on the form. For each one it first asserts that GetComboBoxInfo really fails, then attaches TSkinComBox and lets the window settle. It checks that the pixel at width minus 3, row 1, is the centre colour of kComboButton, and that the pixel at x 0, y 10 decodes as kSunkEdge. Each pixel check's failure message is tagged with the control's name.